The firmware check and the upload report send the meter's serial number by reading it live from the device. Once the meter has switched into its bootloader for the upload, that field is no longer available, so the report carries 0 even though the meter told its serial number earlier. The report should carry the serial number the meter gave while running its firmware, and 0 only if it never gave one.

Right now `startJob` fills `input.serialNumber` straight from `deviceField(SERIAL_NUMBER_FIELD)` at the moment the job starts. The upload report is probably built from that input after the switch into the bootloader. By then the meter's decoder no longer has the serial number, so the field reads 0 and the report loses it. The fix is to remember the value on the `Firmware` page. I'll add a `quint32 serialNumber` member that starts at 0, and a `noteSerialNumber()` helper that copies the field whenever it reads non-zero. Because a 0 reading never overwrites a stored value, the bootloader's silence can't wipe what was learned earlier. I call the helper in three places: in the constructor, in case the device already knows the number; in `dataReceived`, so every update is caught; and once more in `startJob` before using the stored value.

I don't want to read the field only at upload time, or store it only once in the constructor. The number may arrive after the page opens, and it's gone by upload time. One case to handle: a meter that is already in its bootloader when it's found has never told its number, so 0 is still the correct value for it. The test should pin this down. With a bootloader-found meter, report field 1 is "0" and field 0 is the installation UUID. While I'm there, the test can also record the sequence of progress-box texts during the upload.